The shared Help menu entries cannot be translated: Manual, Driver Installation, Acquire Sounds from the Internet, Record Sounds, "Rip, Edit, Convert Sounds", Save Support Report, the F1 Manual key, and the "could not be found" messages. They stay English even when a translation is installed, while the pages around them are being made translatable. Every user-visible string here should go through Qt's translation system so translators can find it and the menus follow the user's language. Object names and document paths must stay as they are, and untranslated text must read exactly as today.

Right now every visible string in this file is built with QStringLiteral. That covers the menu texts in ManualEntry, ManualKey and SupportReportEntry, the texts and failure messages handed to InstructionsEntry, and the "Acquire Sounds from the &Internet" action made in the SharedHelpEntries constructor. A QStringLiteral is a fixed compile-time string that lupdate never extracts and no installed translator can replace, so these entries stay English in every locale. The other pages are moving their labels, menus and captions to tr(), so the Help menu they all share would be the one part left behind.

There are two kinds of call site, and each needs its own tool. The SharedHelpEntries constructor is a member of a QObject subclass, so plain tr() works there. I should check that the class declares Q_OBJECT. Without it, tr() resolves to the base QObject context and the strings land in the wrong group. ManualEntry, ManualKey and SupportReportEntry are free functions, with SupportReportEntry in an anonymous namespace, so they have no tr(). For those I'll call QCoreApplication::translate with the literal context "SharedHelpEntries". Using the class name as the context keeps every string from this file in one group for translators, and lupdate recognises translate calls that have a literal context. The other option would be to make the free functions static members just so they can use tr(). That changes the header and every caller for no real gain, so I won't.

Some strings must not change. Object names such as "Manual1", "SaveSupportReport1", "DriverInstallation1", "RecordSounds1", "RipEditConvertSongs1", "AcquireSoundsfromtheInternet1" and "ManualKey" are identifiers that tests and lookups depend on, so they stay QStringLiteral. So do document paths like "Documentation/Vantora_Manual.pdf", "DriverInstallation.htm", "RecordSounds.htm", "EditSounds.htm", "DownloadFromInternet.htm" and ManualInPane. Translating any of these would break file lookups. The editSoundsFailure message arrives already built from the caller, so translating it is the caller's job; I'll pass it through unchanged and check that the callers use tr().

Some edge cases need care. The "Save S&upport Report\u2026" source text is now a narrow char literal passed to translate, which decodes it as UTF-8. That relies on the compiler's execution character set being UTF-8, which I should confirm in the build settings, or the ellipsis will come out garbled. The ampersand mnemonics stay inside the source text so translators can move the accelerator. The menu entry "&Manual" and the F1 key action "Manual" are separate source strings. They may be translated differently, which is acceptable. The key action's shortcut, Qt::Key_F1, and its WindowShortcut context are untouched.

In this file, I need to add the new include for QCoreApplication. The project's translation file list, and whatever runs lupdate, should cover this file so the new "SharedHelpEntries" context appears in the .ts output. The EditorHelpMenu built by ProfileEditor, and any other user of these helpers, keeps the same call signatures, so callers need no change.

A test should check that, with no translator installed, each entry's text() is byte-for-byte what it was before, including the ellipsis and the ampersands. It should also check that the object names are unchanged, so existing lookups by name still find them. A stronger test would install a small QTranslator with a "SharedHelpEntries" context entry for "&Manual" and for one constructor string such as "&Record Sounds". It would then check that both the free-function path and the tr() path pick up the translation, which shows the two contexts match.